Several source files across the project have drifted from the project's clang-format style. There are over-long lines, nested ternary chains squeezed onto two lines, `if`/`else` bodies and `case` bodies kept on the same line as their condition or label, and an include list out of alphabetical order. Because of this, running the formatter produces changes in files nobody meant to touch, and real edits get buried in noise. I want these files brought into line with the configured style, with no change in behaviour, so that later changes stay small and readable.

This file parses dates, turns filter values into typed `db::Value`s and builds the server-side WHERE fragment in `BuildServerFilter`. The logic is fine, but the layout was written by hand. `ParseDate` wraps its list of date formats in the middle of the initializer list. `TypedValue` has several `if (!ok) Refuse(...)` statements where the call sits on the condition's line and the arguments continue underneath. The `IsNull` and `IsNotNull` cases put the assignment and the `break` on the label line. The operator selection in the `default` case is a six-way ternary folded onto two lines, followed by a one-line `if`/`else`. None of this matches what the project's formatter produces, so any run of the formatter rewrites these spots.

The same is probably true elsewhere. The `FilterOp` enum is packed onto two lines. An include list puts `RecordRowMapper.h` before `DateTime.h`. The expression parser has another folded ternary chain and one-line `if`/`else if` chains. `DataSet` has throw statements that run past the line limit. `DateText` is a three-line body the style would collapse onto one line. I'd rather reformat all of these together than leave a trail of partial fixes.

The `default` branch hints at another option: replace the nested ternary with a `switch` or a small table from `FilterOp` to operator text. The parser's `Node::Op` mapping hints at the same. I'm deliberately not doing that here. This pass must be purely mechanical, and it should be reviewable by checking that only whitespace and line breaks moved. Mixing a refactor into a formatting sweep would hide real semantic edits among hundreds of cosmetic ones. So I only accept the formatter's output. That means the ternary becomes one arm per line with the `?` columns aligned, single-statement `if`/`else` bodies move to their own lines without braces, and `case` bodies move under their labels.

A few spots need care because the formatter's choices look odd at first. In the `db::Timestamp` braced initializer it aligns the two rows into columns, so an extra space appears after `dt.date().month(),`. That is intended and harmless. In the `Boolean` case, control reaches the `DateTime` label only if `Refuse` returns. I'm not touching that structure, only rewrapping the call's arguments. The string literals, including the Russian and English messages passed to `Refuse`, must stay byte-for-byte identical. Only the break points between arguments move. Reordering the includes is safe only if those headers don't depend on each other's order. That still needs a look, and a build will confirm it.

Beyond this file, the same formatting goes into the other files I listed: the filter header's enum, the table mapper, the web-out mapper, the filter expression parser and `DataSet`. Every change there is the same kind of thing: wrapped long calls, one-per-line enumerators, expanded `if`/`else` and `switch` bodies, and aligned ternaries. No declarations, signatures or behaviour change anywhere.

No new behaviour needs a test. What I need to confirm is that nothing moved. The project must still compile. The existing tests for filter value conversion, the SQL text built by `BuildServerFilter`, the expression parser and the ydout mappers must pass unchanged. A formatter dry run over the touched files should report nothing left to change. That check is the thing worth keeping, so that the files don't drift out of style again.